When an Exception is caught and logged, all we have is the message text. We can't tell which place in the program raised it. Each exception should record where it was raised, in a form that stays the same from run to run, so a logged failure can be traced back to the code.

Today the Exception constructor only moves the message into m_message. Nothing about the raise site is kept. The cheapest thing to capture is the constructor's own return address, via __builtin_return_address(0). A raw address is of little use, though, because address-space randomisation moves the binary or shared library on every run. So I'll use dladdr to find the module's load base and store the address minus dli_fbase. That offset can be resolved against the binary with ordinary symbolisation tools. If dladdr fails or reports no base, I keep the raw address rather than losing the information.

There is a caveat. For subclasses like EInvalidOp, the caller of the base constructor is probably the subclass constructor, not the throw site, unless it gets inlined. That needs a look.

The header needs a new m_origin member and an origin() accessor. Using dladdr may also need libdl linked on some platforms.

A test should pin down two things: origin() is non-null, and exceptions raised from two different sites report different values.